The same small hex-digit decoder is copied into several source files. These include the simulated Quivo sensor, the QXR protocol code, the libusb wrapper, the BLE central manager, the simulated DNS-SD parser and the exchange text's percent decoding. Each copy is a private helper, and one of them uses a different signature from the others. I want a single shared definition of "value of a hex digit of either case, or a marker for not one" that all of these places use. That way a fix or a behaviour change happens once, and the copies cannot drift apart.

In this file, the simulated sensor keeps its own hexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. It uses it in three places. The constructor checks whether a 12-character serial is all hex and, if it is, packs it into the six serial_ bytes; otherwise it falls back to an FNV-1a hash. onHostBytes looks at the first byte to tell hex text from raw command bytes, since command codes A0 to EF are never ASCII hex digits. The hex-text path then decodes pairs, drops an odd last digit, and counts garbage_ when a pair is not hex. The other files hold near-identical copies, and BleCentralManager's hexValue returns bool plus an out parameter instead.

The need is to remove the duplication, not to change behaviour. The common text helpers header is where small text utilities already live, so I'm adding an inline function there with exactly the same mapping and -1 convention. That lets every caller keep its "< 0 means not a digit" checks. I'm choosing the int-returning form over the bool/out-parameter style because five of the six copies already use it. The BLE caller can switch to comparing high and low against zero with little rework. I'm giving it a more descriptive name so it does not clash with any leftover file-local hexDigit while the files are migrated.

The edge cases that matter here are the ones the callers depend on. Both cases must decode, and every non-hex character must give -1, including bytes at or above 0x80 that become negative chars after the static_cast<char> in onHostBytes. The new function returns -1 for those just as the old one did, because every comparison is against printable ranges. The serial packing multiplies the high digit by 16 and adds the low one, and that stays the same. Each migrated file needs the header included and its local copy deleted. In the exchange code, the copy checked uppercase before lowercase, which makes no difference to the result.

For tests, I want hexDigitValue pinned directly for '0', '9', 'a', 'f', 'A', 'F' and the neighbours just outside each range ('/', ':', '`', 'g', '@', 'G'), plus a high-bit char. On the sensor side, a 12-digit mixed-case hex serial should pack to the expected bytes, and a non-hex serial should still take the hash path. Hex input to onHostBytes containing a bad pair should still raise the garbage count.